Callers have no way to ask a parsed filter which item properties it looks at. For example, a view cannot tell whether it needs to re-filter when a given property changes, or which columns it has to load. Expose the distinct set of properties a filter compares against.

Right now a Filter only supports parse and matches. matches evaluates mRoot->eval from mRoot->root against a FilterSource, or returns true when mRoot is null, because a default-constructed filter restricts nothing. The parsed tree keeps a flat vector, mRoot->comparisons, and each Comparison records a prop id. That means I can collect the referenced properties by scanning that vector. I don't need to walk the expression tree, and I don't need to evaluate anything.

I'll add a const properties() that returns a std::vector<int> of the distinct prop ids in first-seen order. Duplicates are removed with std::find, which is fine because filters hold only a handful of comparisons, and this also needs the <algorithm> include. A null mRoot returns an empty vector, which matches "restricts nothing". The header also needs the declaration. Tests should check three things: a default filter gives an empty list, a filter that repeats the same property lists it once, and several properties come back in the order they first appear.